Exporting a long list to an Excel workbook gives no feedback and cannot be stopped. The user should see how far the export has got and be able to cancel it. A cancelled export should leave the existing file on disk untouched.

The workbook writer loops over the k chosen rows, writing every cell, and then sets the header and footer, with no point where a caller can see or stop the work. The caller now supplies an optional callback in the options. I want the writer to call it every 256 rows, not on every row, so that the UI is not touched too often. It also gets one final call with (k, k) after the loop, so the bar reaches its end even when only the selected rows are written. When the callback returns false, the writer throws a WorkbookError carrying kWorkbookCancelled. An exception fits here because the writer already reports its failures that way, and the caller can tell a cancel apart from a real error by the number.

The caller removes the temporary file on a cancel and returns false. The text and print paths get the same treatment. A test should pin down three things: a callback that refuses stops the export with kWorkbookCancelled, an empty callback changes nothing, and the final call always reports done equal to total.